The update check accepts announced file names that would overwrite the program's own files, such as the skin engine, the kept old program or the file a download waits in. It also accepts names with control characters. It judges the raw GBK bytes rather than the name the file actually gets. Only plain names that leave those files alone should start an update.

Today `IsInstallableFileName` takes only the announced name. It rejects an empty name, ".", "..", the cleanup script's name, and any name containing '/' or a zero byte. All of these checks run on the GBK bytes, but the file is stored under the UTF-8 form of the name, so the checks should run on the converted name. Control characters pass today. So do names that match files the update itself relies on: the skin library, the old program kept under a second name, and the staging file the new program waits in. Those last two names are built from the running program's name, so the function needs that name. I add a `programFileName` parameter (UTF-8, without directory), which means `CheckForUpdate` needs it as well, and its callers still need a look.

I keep the zero-byte test on the raw bytes, because conversion could hide a zero byte. Everything else is tested after `text::GbkToUtf8`. That covers control bytes below 0x20 and 0x7f, the taken names, and a name whose staging form equals the program's own name. The fuzz check should use a fixed program name and pin down that an accepted name, once converted, has none of these properties.